The window-button program tests and the layer-event program tests each define their own copy of the helper that turns UTF-8 script text into the game's charset. Each also hand-parses the name=value variable dump after a run. Both copies are identical. The tests should share this setup so that it lives in one place, where a fix or a change to the dump format happens only once.

Today WindowButtonsProgramTest defines a Script method that returns the UTF-8 text when Utf8() holds and otherwise Utf8ToShiftJis of it. Its Run reads the dump file with ReadText and splits each line at the first '=' into a map, skipping lines without one. LayerEventsProgramTest repeats both pieces word for word, reading m_root / "vars.txt". Because of that, both files pull in <sstream> and storage/encoding.h only for this code.

Both fixtures already derive from CProgramTest, which owns Utf8(), ReadText and m_root. So I am moving Script into it as a member and adding a static ReadVariables(path) that keeps the same parsing: first '=' only, lines without '=' skipped, later duplicates overwrite. That base needs <map> and storage/encoding.h. Each fixture then drops its copies and those two includes, and Run just returns ReadVariables of its dump path. Other CProgramTest subclasses may hold similar copies, which I still need to look for. The behaviour should not change, so the existing parameterized tests under both charsets should pass as they do now.